When an explanation page opens, the focus goes to the scroll bar whenever the bar has a range. A layout can size the text surface for more lines than actually get written. A short explanation then opens on the bar even though all its text already shows, so Enter does not go on. The focus should go to the bar only when the text really reaches below the frame.

Today FocusPage in the problem window picks the scroll bar when vScrollExpWindow is visible and its maximum exceeds its minimum. That range comes from the surface's size, which SetupExplanationWindow takes from the scrollLines count. Generators such as types 2, 19 and 21 probably ask for their longest explanation's line count every time, so the range check is no measure of what was written. The print head is no good either, because writing blank cells moves it but shows nothing. So I'll read the pixels of picExpWindowScrolling's surface below picExpWindowMain's inner height. If any pixel differs from the surface background, the text runs past the frame. This catches text, bars and pictures copied across the frame's edge, and it ignores erased blanks.

FocusPage keeps its range check and also requires this new test. I'll declare the function in the header with a note on why the surface's size is not used, and convert the image to RGB32 so each scanline compares cleanly. Tests should cover these cases: exactly filling the frame versus one more line, blanks below the frame, a bar or picture below it, and row 18 with and without a heading. At the focus level, they should pin a ranged bar with little text opening on Proceed, plus real generator seeds.